Copying a crystal mesh with more than 65535 vertices gives a wrong result. Faces in the copy whose corners lie past that count end up on vertices 65536 places earlier. The copy keeps the right number of faces and vertices, but its shape is scrambled. Extracting the marked part of a large mesh probably has the same fault. Large meshes are real, so a copy or extract must match its source corner for corner at any size. A test should build a mesh just past the 16-bit bound and check that every corner of the copy lands on the same position as in the source.

Corner indices travel as 16-bit values on the way into the mesh builder. `ExtractMarked` collects them into a `std::vector<u16>` and casts each `GetCorner(k)->m_Index` to `u16` before handing them to `MakeFromVertexRecords`. The `MakeStrip` helper in the link tests builds its corner list as `u16` too. That fits the builder's corner parameter, which is probably declared as 16-bit today. Any vertex index of 65536 or above silently wraps, so a face keeps its kind but points at the wrong vertex. The wrap shows up in the copy and not in the count checks, which is why it went unnoticed. `CopyFrom` probably builds its corner list the same way; that still needs a look when I widen the builder.

The fix is to carry corners as `u32` end to end: the builder's corner parameter, the vector in `ExtractMarked`, the copy path, and the test helper. Vertex indices are already `u32` in `m_Index`, so nothing narrower needs to exist between them and the builder. Another option would be to reject or split meshes above 65535 vertices, but that only moves the limit somewhere users will hit it. Keeping `u16` and adding a check would just turn silent corruption into a refusal. The cost of the wider type is twice the memory for a temporary corner buffer, which is negligible. Every caller of `MakeFromVertexRecords` has to follow the signature. In the tests that means `MakeStrip` loses its `u16(...)` casts and iterates plain `u32` values.

The test should sit just past the bound so the wrap shows directly. I'll make a strip of 32770 rows, two vertices per row, which gives 65540 vertices with distinct positions (x from the low bit, y from the row) so nothing merges. I'll build it through the builder with quad faces. First I assert the source really has more than 65536 vertices, and that its last face's fourth corner sits at the last record's position. That shows the builder itself takes wide indices. Then I copy it.

On the copy I check that face and vertex counts match and edge counts agree. I also compare every corner position face by face against the source and count mismatches, expecting zero. Finally I repeat the last-corner check on the copy, because that is the corner that would otherwise wrap onto vertex 3.